Text arguments holding a NUL character are silently cut short, because names and SQL texts end at the NUL on their way to the database. Such arguments should be refused with a clear error. Decimal field values with more whole digits than the field's precision allows should also be refused up front, not passed on to the database.

Today StringArg returns the whole JSON string, length included, so an embedded NUL gets through. Somewhere downstream the text is probably treated as C-style, and whatever follows the NUL is dropped without notice. I'd rather refuse than cut. So StringArg will look for '\0' and throw an ArgumentError naming the argument, "… contains a NUL character". That is better than stripping the character or escaping it, which would quietly change what the client asked for.

For DecodeSide I only need to pass f.precision to ValueFromJson. Its new defaulted parameter does the whole-digit check, so other callers keep working unchanged. Tests should cover these cases: a name with an embedded NUL gets an error, not a truncated lookup; an empty or null value still gives an empty string; and a decimal one digit over precision - scale is rejected with its field path, while a value at exactly the limit is accepted.